The SOAP envelope builders repeat the same facts in several places. Each one has its own copy of the SOAP envelope namespace, of the schema paths (registry, dictionary, base, application and others), and of the code that writes an xmlns attribute. Some copy that code as a local Declare helper, some build it inline. A path typo, or a change to a schema version, can easily miss one site. There should be a single shared source that every envelope uses, with the generated XML staying the same.

Right now this sandbox envelope head defines its own string_views: the SOAP namespace, the registry ws-definitions v2 path, the dictionary v2 path and the base path. It then builds the xmlns:soap, ws, dt and bs attributes by hand with repeated append calls, routing each path through config::SchemaURI from config/deployment.h. The catalog, application, activity-location and other envelope code does the same thing in its own way. Some copies use a Declare helper and some use a loop over prefix/path pairs. Because of that, one namespace string and each schema path are spelled in many places. I'd rather put the namespace constant, named schema path constants and a shared Xmlns(prefix, uri) helper in config/schemas.h, and have every builder use them. I won't just promote one file's Declare, because the constants would still be scattered.

In this file, the lambda then turns into a single concatenation of Xmlns calls over config::kSoapEnvelopeNamespace and SchemaURI(schema::kRegistryService / kDictionary / kBase). The output has to stay byte-identical. That means the same attribute order (soap, ws, dt, bs), a leading space before each xmlns, quoted values, and the same "><soap:Header/><soap:Body>" suffix. SchemaURI now takes the constant directly, so its signature probably needs checking. A test should pin the exact EnvelopeHead string, and likewise the other heads, against the previous text.